The live preview benchmark is not a fair comparison. It runs our 1280 x 720 at 30 fps preview and the gst-launch-1.0 baseline at the same moment, so the two compete for the CPU. It takes a single 10 s sample, so one noisy run decides the result. The baseline pipeline is also not the same source as our synthetic camera. I want the comparison run in turn, several times, against an equivalent baseline. It should report medians, how much the rounds disagree and the system load, so that the ratio can be trusted when judging preview changes.

Today BM_Preview720p30 builds a CMainFrame, waits out the start-up timer and asks for a 720p preview. It then forks gst-launch-1.0 and lets both run for 2 s. Over the next kSeconds it measures its own CPU through getrusage and the child's through /proc/<pid>/stat. The two processes share the machine for the whole measurement, so each one's scheduling and cache pressure bleeds into the other's number. And ratio is one quotient from one window. That is the core problem: the counter I compare against is neither isolated nor repeated.

The baseline also differs from what we preview. The synthetic camera is videotestsrc followed by videobalance, but the baseline pipeline goes straight from videotestsrc to the caps filter. I'll add videobalance there so both sides run the same elements. That shifts the execlp argument indices: the window branch now passes source[10] and source[11] before ximagesink, and so does the fakesink branch. In the offscreen case the fakesink doesn't sync to the clock, unlike ximagesink and unlike our painted widget, so I'll give it sync=true.

The shared helpers in bench_support already offer a paired runner, and another benchmark moves to it as well. So rather than write a local loop with a median here, I'll split the body into two closures. OurPreview builds the frame, reaches a preview, lets it settle 2 s, measures over kSeconds, records the fewest frames painted and tears the graph down. BaselinePreview starts gst-launch, settles 2 s, measures it from outside and kills and reaps it. bench::RunPaired alternates them for bench::Rounds() rounds and fills in the median, spread and load counters. I'll describe those in the header comment rather than set them here. The per-process /proc reader moves to bench::ProcessCpuSeconds, so the local ProcessCpuSeconds goes away. OwnCpuSeconds stays, because it covers all threads of this process.

Failure paths need rethinking. Each closure returns -1 on failure: no 720p preview, no video widget, or a baseline that burned no CPU. The last case is probably what a failed exec looks like, since the child exits with 127. Calling state.SkipWithError from inside the message-box runner mid-round is awkward now. So the runner only records the text into error, and after RunPaired reports failure I skip with that text, or "gst-launch-1.0 failed" when it is empty. frames starts at 1e9 and is lowered with std::min each round, so it reports the worst round. It only reaches the counter when the runs succeed. SetIterationTime becomes Rounds() × 2 × kSeconds, covering the measured stretches of both sides.

Each round constructs a fresh CMainFrame, so the start-up wait and the HaltPreview, DismantleGraph and ReleaseCaptureFilters teardown run every round. That matters because a frame left holding the camera would break the next round's Preview720p. I'll also enlarge the suggested Xvfb screen to 1920x1080x24. A 1280 x 720 preview plus window chrome probably doesn't fit comfortably on 1280x1024. The video widget is now meant to convert and scale at paint time into the backing store, which needs the widget unobscured, so it should sit fully on screen.

Checking the result means running it both offscreen and under xvfb-run. frames should stay near 300 in every round. ratio should come with a small spread. A missing gst-launch-1.0 should produce a clean skip rather than a hang or a bogus zero ratio. I also want to confirm that no gst-launch children outlive the benchmark.